Switching between the rows, desk and zones views on the rack page remakes every strip row or mixer channel each time, even if nothing in the rack or show changed. With 64 strips that makes each switch slow. A view switch should show the rows and channels already built. Only a change made while they were hidden should rebuild them, once, when they come back into view.

Today StripContainer rebuilds in handleAsyncUpdate whenever the rack's structure or the show changes, even when the rows are hidden. On top of that, RackPage::rebuild calls rows.rebuild() or mixer.refresh() on every view switch, so 64 rows are remade for nothing. I want the container to keep a stale flag. If the async update finds it hidden on its window (isHiddenOnItsWindow), it only sets the flag. A new rebuildIfStale() remakes the rows only then. rebuild() clears the flag and cancels any pending update. The existing TimerWhileShowing already notices when the rows come on screen, so I pass its showing callback to run rebuildIfStale rather than adding another watcher. RackPage then calls rows.rebuildIfStale() and mixer.refreshIfStale().

The desk needs a matching refreshIfStale, probably driven by a ShowingWatch. The node graph page should also stop forcing stale on show. isStale() is public so a test can check it. The test should mark rows and a channel, cycle through every view, and check the marks survive. It should then add a strip while the desk shows: the rows stay marked and stale until shown, and then the new row appears. Removing a strip the other way round should drop it from the desk when the desk shows.